Every structural edit now checks whether the document's sessions are still up to date with its data, and that check costs some 8% of the edit's time. When a rebuild or a run has just produced the sessions and the data have not changed since, the check is wasted. Edits should skip it in that case.

Today EditarEstructura decides whether to rebuild by calling model::SesionesAlDiaConLosDatos on every edit. That call exists because a document just read or saved may hold sessions its data no longer build, since a save does not rebuild. It may also hold them exactly as the data build them, and then rebuilding first would only do the work twice. The check is correct, but it is paid even when we already know the answer. Right after a rebuild or a run, the sessions are what the data build, as long as nothing has touched the data since.

I'll use the SesionesActualizadas mark as a fast path. When it is set, I skip the check. When it is clear, I fall back to SesionesAlDiaConLosDatos exactly as now. The short-circuit matters: the costly call should not run at all when the mark is set. I prefer this to caching the check's result, because the mark already records when the sessions were made. What I still need to confirm is that every change to the data clears the mark, and that reading or saving a document leaves it unset. Tests should show a stale loaded document still gets rebuilt, and that an edit after a data change rebuilds again.